When a work window opens in the frame at a large scale on a small screen, the placed child window can be smaller than the controls its form lays out. Controls end up cut off or out of reach. The window should scroll instead, so every control can still be reached.

Right now MDIForm1::load hands the form produced by factory_ straight to clientArea_->addSubWindow. That makes the form the sub-window's own widget. workWindow then returns window->widget() as the form. A form bigger than the placed window simply gets clipped. I want a scrolling client between the sub-window and the form, one that fills the sub-window, takes the form's caption and never takes focus. Once that wrapper exists, the form is no longer window->widget() and the sub-window is no longer the form's parentWidget(). So workWindow has to unwrap through a helper, formIn. Anything that walks from a form up to its child window, such as Form5's watchSubWindowActivation and verifyPlaced in the shell test, needs childWindowOf instead of a bare qobject_cast on parentWidget().

Form5 probably only learns about the sub-window once the client is shown, so it should watch on Show as well as on ParentChange. I keep the hidden-but-not-deleted check in workWindow unchanged. A test should check, for every menu entry, that no control on the form runs past the width the placed window shows. It should also check that no control is cut by the panel it lies in. Height may overflow, because the window scrolls.